Counting add-in starts reads the add-in folder's info file whatever it is. A pipe there would block the host's start, and a huge file is read in full. Such a file should count as unreadable: return -1 and write nothing. The header should say so.

The documented contract of AutoOpenPalette already says it returns -1 and writes nothing when the file exists but cannot be read. What the info-file reading does today still needs a look. It probably opens and reads the path without first checking what kind of file it is. The install-record reader already guards against this in ReadWhole. It opens with O_NONBLOCK, checks with fstat that the target is a regular file, refuses anything larger than kMaxRecordBytes, and then reads in a loop that retries on EINTR. I would rather not copy that a second time. Instead, I move it into a shared whole-file reader that takes a byte limit and reports a not-regular-file or too-large error code. ReadWhole then maps those codes to its RecordError values and keeps its Czech messages. The info-file path calls the same reader with a 1 MiB limit and returns -1 on any failure.

The header comment for AutoOpenPalette has to name both new refusals, since callers depend on the documented -1 cases. Tests should cover a FIFO or a directory at the info path, and a file just over 1 MiB. Each should return -1 and leave the file unchanged. A file at exactly 1 MiB is probably still read, because the install-record check uses a strict "greater than". That boundary should be fixed in a test. The install-record tests should still pass with unchanged error codes and messages.